The upload test programs share a peer header whose name makes it look like one more test source, and the test classes use a "TestXxx" style that does not match their "tst_xxx" file names. The helpers also sit in the global namespace. The STK500v2 test keeps a private copy of the framing code, and the thread test guesses a board's protocol from its name. I want the shared test support tidied so it reads as a library and follows one naming convention. Each test should also get protocol facts from a single source. Every test must still pass with the same checks.

The STK500v1 test includes the shared peer header, then refers to ScriptedModule, UploadOutcome, ScratchDirTestCase and helpers such as testImage, hideUploadTrace, addFaultColumns and checkFaultRow without any qualification. Its class is TestStk500v1, and QTEST_GUILESS_MAIN and the "tst_stk500v1.moc" include wrap it. The same pattern repeats in the STK500v2, simulator and thread tests. So the shared support is named like a test, and nothing sets its helpers apart from the test's own code.

I'm renaming that header to a plain support name and putting its contents in the upload namespace. Each test then includes the new header and adds "using namespace upload" at the top. That is the smallest change that keeps the bodies untouched. The Fault and Kind aliases, ScriptedModule::Protocol::Stk500v1 in faults(), and the fault and verify rows all stay as they are, and they resolve through the using-directive. I considered qualifying every use with upload:: instead, but that would touch nearly every line for no gain in a test file. In the same pass I rename the classes to tst_Stk500v1, tst_Stk500v2, tst_UploadSim and tst_Thread so that each class matches its file and moc name. The QTEST_GUILESS_MAIN argument and every member definition follow the new class name. The moc include keeps its name, since it comes from the file name.

Other files change along with this. The STK500v2 test drops its local frame() helper and uses a shared stk500v2Frame from a protocol-bytes header. Its frameHelper slot still checks that helper against the literal frames, so the shared copy stays pinned to the documented bytes. The thread test stops treating "UNO" as the only STK500v1 board and asks findBoard(board)->protocol instead. It drops its own Protocol alias and relies on the one in the namespace. That path needs a board the lookup knows. The unknown-board rows probably go through the worker rather than through protocolOf, but I should check that no such row reaches that dereference.

I expect no change in behaviour, so the existing tests are the check. commandBytes must still match the exact byte stream for each image size. beyond256Pages must still show word addresses past 256 pages. The faults, verify and frameHelper rows must pass unchanged. If anything no longer resolves once the helpers move into the namespace, it will show up as a build error, not a silent difference.